When the data directory lacks the program's texts and the operator declines to have the delivered files installed, start-up still carries on. It should stop right there and report the missing texts file, so that nothing gets written into a directory that is not the program's.

In `RedStartUp`, `OfferInstall` handles a data directory that lacks the texts. If it installs the files, the console refreshes. If the copy fails (`failed` set), start-up returns false. If the operator declines, nothing happens and the code falls through to the next steps: year files, residence correction, and tables with missing indexes. The comment on `OfferInstall` says the start then "goes on to report the missing file". By then the later steps have probably already touched the directory. I'll add an explicit decline branch that calls `Fatal` with `Status::NotFound` and the message `os::JoinPath(s.data_dir, store::kRentexto)` followed by ": no such file". That stops start-up before anything is written. I'll also update the comment so it says the start stops.

The install path and the failure path stay as they are. Tests should check that declining ends start-up with that NotFound message and leaves the directory unchanged. In the existing install-offer test, the row-23 capture of the question widens from 64 to 66 columns. That probably means the question text changes as well, which I still need to confirm.